A validating read currently matches every child element name, child namespace and attribute name against its rules by comparing text, every time. A lenient read instead recognises names it has already met in the document by their numbers. Validation should get the same shortcut so that it costs less per element. Its verdicts must not change. A reader reused for several documents must judge each document only by that document's own names, and must report exactly the errors that a freshly made reader would report.

Today `checkChild` finds the child's rule with `rules.childNamed(name)` and compares `element.namespaceURI.text` with `rules.namespaceURI` for every element. `checkAttributes` calls `rules.attributeNamed` for each unprefixed attribute. The lenient path already avoids this work. `childIndex` caches the last child name's number in the frame, and `valuesByName` remembers each attribute rule's name number in `attributeNumbers`. My plan is to compute `childIndex` before the validating branch and pass that index into `checkChild`. Once that is done, the child's rules can be taken from `parent.childRules`.

For attributes I am moving the number-then-name lookup out of `valuesByName` into a shared `attributeIndex`. `checkAttributes` can then call it on the current frame, which I take to be `m_frames[m_depth - 1]`; I still need to confirm that this is the element's own frame at that point. For the namespace I am adding a `namespaceNumber` field to the frame. It records the number of a URI that equals the rules' namespace. A later child whose URI carries that same number is accepted without a text comparison. Only a match is cached. A URI that does not match keeps going through the text comparison, so every stray child is still reported. A URI numbered `kUncounted` never counts as known.

Name numbers only mean something within one document. So `push` has to reset `namespaceNumber` to `kUncounted` along with the other caches whenever `numbered` changes. I also need to check that each read really does clear these caches. The test should compare a fresh reader against a reused one over a sequence of documents. The sequence should include a child in a foreign namespace placed before one in the rules' own namespace, attributes in swapped order, and an unknown attribute. Each step must give the same outcome from both readers.